The program works out a file's name and extension in several different ways, and they do not agree. Lists written on Windows store paths with backslashes. Some places handle those paths, but others read them on other platforms as one long name. A folder name containing a dot can then be mistaken for an extension, so a list can be misclassified, or a label can show a whole path instead of a file name. Every place should follow the same rule. Both separators end a directory, and the extension is compared case-insensitively, including its dot and empty when there is none.

Today the list player has its own private helpers. NameOf takes whatever follows the last '/' or '\\', and ExtensionOf takes the lower-cased tail from the last dot of that name, dot included, or an empty string. Elsewhere the rules differ. WithExtension in the file-error code uses QFileInfo(path).fileName(). IsAudioFileName looks for the last dot in whatever string it is given. The command-line Due uses QFileInfo's suffix without the dot. The main form uses QFileInfo both for the error label and for its own "is this a day list" check.

The disagreement comes from QFileInfo. On a non-Windows build it does not treat a backslash as a separator. A path like C:\广播\dir.v2\周一 then has a "file name" equal to the whole string, and the last dot sits inside dir.v2. WithExtension would see an extension ".v2\周一", and a suffix-based check would see "v2\周一". The list player would correctly see no extension at all. So the same path is classified one way in one place and another way elsewhere.

I want one pair of helpers, FileNameOf and LowerExtension, in their own header, and every caller should use them. I am taking the list player's rule as the reference because it already accepts both separators. I considered normalising with QFileInfo everywhere, but that would bake the platform-dependent separator handling into all callers. That is exactly the bug. I am keeping the leading dot in the returned extension because the list player already compares against ".lst" and IsAudioFileName already matched the dotted tail against kAudioExtensions. The command line then moves from "lst"/"lsm" to ".lst"/".lsm". QFileInfo includes can probably go from files that no longer need them.

The main form also decided separately whether a path was a day list before applying it, which duplicated the player's own classification. Rather than keep a second extension check there, it should ask the player afterwards. If ApplyListFile leaves the channel in PlayOn, the pause button text switches. That ties the button to what the player actually did, which I should confirm holds for every .lst path. The unused MainFormTest friend declaration can be dropped at the same time.

Edge cases for the helpers are a path with no separator, an empty path, a name with no dot (empty extension), an upper-case extension (lower-cased), and a dot that only appears in a directory name. The test should walk a small table covering each of these: a forward-slash path with ".LST", a backslash path through a dotted folder to an extensionless Chinese name, a relative path with ".Mp3", a bare "noext", and an empty string. It should check both the name and the extension for each case.